The About box shows a generic file icon instead of the program's own picture, because the application currently sets no window icon. The window and the About box should both carry ZovEdit's icon, so the program is recognisable and consistent with its toolbar artwork.

Today AboutDialog asks QApplication::windowIcon() for the program's icon. When that comes back null it falls back to the style's SP_FileIcon. Probably nothing sets a window icon, so the box always shows a blank page. Setting the icon on the main window would not fix this either, because the dialog reads the application icon and not the parent's. I would rather load the program's SVG resource directly, the same way the main window will for its own setWindowIcon call. The SVG-to-QIcon helper now lives privately in the toolbar icons file, so I move it into a shared svg_icons header that both places can use. Then QApplication and QStyle are no longer needed here.

An edge case: if the resource is missing, icon_from_svg returns an empty icon and the label ends up with no pixmap. There is no fallback, so a test should catch this. I name the label "program_icon" so a test can find it. The test should check that its pixmap is not null and that the window's icon is not null.